The semi-trailer master data code repeats by hand the same query loops that the truck, owner and driver code also repeat. It fills its combo box row by row, builds its list view row by row, and puts together its owner/plate filter line by line. The truck list is built almost the same way, so any fix to how a fleet list is filled, filtered or marked for export has to be made twice. I want the semi-trailer combo, list and owner/plate search to use the same shared loading as the other fleet master data. What the user sees should not change: the same columns, the same order, the same check marks.

Right now `semis::cargo_combo` clears the combo, opens `select codigo,matricula from TR600011`, and adds one item per row with the plate as text and the code as data. It then closes the query and calls `termino_combo(combo, false)`. `semis::lista` does its own work too. It clears the tree, turns updates off unless it is an export, walks the query, and adds an item per row. Each item has the plate as first column and then owner name, make, model, year, trimmed chassis, type name, towing, load capacity and load volume. Items are checked when exporting and left unchecked otherwise. `listaSemiPorPropietario` builds a `where 1 = 1` query. It adds a `propietario =` clause when an owner name is given, resolving it through `propietarios_` (0 if there is none). It adds a quoted `matricula=` clause when a plate is given, and then `order by matricula`.

The truck list in `camiones` is the same loop with different columns and one extra column, the insurance expiry, shown only when not exporting. So I'm pulling the shared shape into a small fleet helper, `flota`. It has a `lista` that does the clear, the update toggling, the open/iterate/close and the check state. It takes a callback that returns the sub-columns for the current row, and the plate stays the item's first column inside the helper. It also has a `filtro` that builds the owner/plate query for a given table. The combo goes through `patron::cargo_combo` with a `FormaCombo("matricula").codigo("codigo").omitir_vacios()` description. Owners and drivers move to `cargo_lista` in the same pass.

I could have used the generic `cargo_lista` for semis too, as propietarios and chofer do. But semis and camiones also share the update-toggle behaviour and the owner/plate filter, so a fleet-specific helper keeps those in one spot. The callback style lets camiones add its expiry column under its own condition without the helper knowing about it. For semis the lambda captures `this` only, since it needs nothing else.

I need to check some edge cases carefully. `omitir_vacios` must match the old `termino_combo(combo, false)` meaning. I have to confirm that before relying on it, or the combo could gain or lose a blank entry. The null checks on `propietarios_` and `tipos_` must stay inside the callback, so a missing dependency still gives an empty cell. Owner resolution in `filtro` has to keep the fallback to 0 when `propietarios_` is null. The plate still has to be quoted with `cons.StrQuoted`, which is why `cons` is passed in. Export must still leave updates enabled and check the items.

Moving `lista` below `listaSemiPorPropietario` doesn't matter as long as it stays declared in the header. The `QComboBox` and `QTreeWidget` includes are dropped from this file, so they probably now come through `flota.h` or `patron.h`. I need to confirm this still compiles. `camiones` gets the same conversion, and its filtered-search function probably should use `flota::filtro` too.

A test should fill a small TR600011 fixture and compare the tree items: the plate as the first column, then the nine sub-columns in order, unchecked for the filtered list and checked for export. It should also cover filtering by owner only, by plate only, by both and by neither, with results ordered by plate. For the combo, it should check the item texts and codes and whether a blank entry is present or not.